Today every freshness check outside a lock hold reads the directory change queue, so a single call into the library that checks cards many times pays for a queue read each time. One read per outer call should suffice, while a check under a card's file lock must still see every write made before the lock was taken.

Both checks in ensureFresh pass a plain bool to DirectoryQuiet. Under the lock it reads the queue unless fileLock already read it under the lock. Otherwise quietSince reads it unless drainedInHold is set. So the unlocked path reads the queue on every check until a hold has drained it. A bool cannot express "read once for this outer call". I am moving to the QueueRead enum with three values: No, OncePerCall and Always. The locked path keeps its meaning: No when the lock already read the queue, Always otherwise. The Always matters there because the write that follows depends on it. quietSince keeps its drainedInHold bookkeeping but passes OncePerCall instead of draining. I am not adding a per-State cache because several pairs in one call share the queue. The watcher's thread-local span covers them all.

Edge cases: with no CallSpan active, OncePerCall reads every time, the same as the old behaviour. If a read fails, the in-call flag is cleared so the next check reads again. The entry points that should open a CallSpan still need a look. The test should pin down that, inside one span, a write after the first check stays unseen by OncePerCall but is seen by Always, and that the next span sees it.